A pack archive whose index claims more records than it actually holds is half-loaded today. The records that are present get registered, and the load then reports failure. Later opens of the same archive can behave differently from the first one. Such an archive should be refused completely and consistently, and the reason should be logged once. The byte-level helpers involved also need tidying so this check stays simple.

The serializer decodes little-endian int32 inline in its private ReadInt32. The pack file code repeats the same shifts in its own ReadInt32. To make a pack index record load all-or-nothing, the record loader has to peek at the string length prefix and check that the length prefix, the string bytes and both ints all fit in the remaining stream before reading anything. That is a third place needing the same decode, so I'm moving it to one free function declared in the serializer header and using it from both files. I widen the peeked length to int64 so a negative or huge value can't overflow the 4 + length + 8 comparison.

While in the header, I'm changing how the constructor that takes the index flag is exposed. Today it is public, and passing false silently suppresses key recording and the index block. I'm making it private behind a named static factory, so the rare index-block writer states its intent. WriteIndex switches to the factory. Copying is deleted, but returning the prvalue relies on guaranteed elision, so that is fine. A test should pin that a serializer built without the flag writes the plain value bytes with no index block in front. The pack tests should pin that a partly read index stays refused on every later open.